The render layer currently works directly on the VM's bitmap objects. It reaches into each ObjBitmap for its SDL surface and texture, and a grid map's tile cache is keyed on a bitmap pointer. Because of that key, the garbage collector has to keep the cached tileset alive so that its address cannot be reused by another tileset. I want drawing to depend only on the engine's own image store, not on VM object layout. Renderer textures should be released cleanly, and the cache should stop holding bitmaps alive.

At present, DrawBitmap and DrawTileMap take ObjBitmap pointers. BitmapTexture lazily makes a texture and stores it inside the bitmap. ReleaseBitmapImage, installed as the collector's bitmap release, destroys that texture and frees the surface stored in the object. The grid map holds tileCache, tileCacheRevision, tileCacheTileset and tileCacheEmptyTile directly. Because the cache compares a raw ObjBitmap pointer, TraceGridMap marks tileCacheTileset so that a freed bitmap's address cannot come back as a different tileset while the cache stands. Render therefore includes the VM's object and VM headers and is tied to the heap's layout.

I will make render work on ImageId handles from the engine's images module, so it drops the forward declaration of ObjBitmap and includes images.h instead. DrawBitmap becomes DrawImage(ImageId, ...). DrawTileMap takes the tileset as an ImageId. BitmapTexture moves out of this header, and callers use ImageTexture(bitmap->image). ReleaseBitmapImage leaves render; the media runtime installs its own ReleaseBitmap, which calls ReleaseImage and zeroes the id. The tile cache becomes a handle looked up with FindTileCache, created on demand with AddTileCache, and keyed on the ImageId. Marking the tileset for the cache's sake is no longer needed. That holds only if the image store does not hand out a released id again while a cache still names it, which I should check. ReleaseRendererTextures stays in place and delegates to ReleaseImageTextures. I need to confirm that function also covers tile-map textures, as its comment now claims.

Callers in the drawing natives change to pass bitmap->image. TileMap reads the tileset from the GridMapObject wrapper rather than from GridMapData. LoadBitmap registers the surface with AddImage, and on failure it frees the surface and reports out of memory. Tests should cover four things: a bitmap drawn before and after collection, a tile map rebaking when the tileset or the empty tile changes, rendering with a released or zero image drawing nothing, and no texture surviving renderer teardown.